The allocator's unit tests check its internal layout, not its behaviour. They fix the exact size-class table, each block's offset and stride within its page, page capacities, which tier and usable size a request gets, the page list and threshold a page is on, heap free-page counts and the order of the chunk list. Any retuning of classes, thresholds or bookkeeping breaks these tests even when every caller still gets correct, aligned, intact memory. I want the tests to check what callers and the system can observe, so that internal tuning can change freely.

Today the file checks that g_shared is built before static objects, then inspects its fields: view, pool, the pool's owner_thread and the modules count. The small-size test recomputes the class table from a formula of 8, 16 and 32 byte steps. For each size it asserts that ClassOf picks the smallest fitting class, that the block sits on the page's stride from kFirstUser or kFirstUserOnChunk, and that the capacity matches a formula. The resize table has a tier for every case and a header size for some. The page test follows one page through kListFull and kListClass, and a second page into kListFree. It checks threshold 4, classes[46], that blocks are reused last-freed-first, free_pages against kKeepFreePages, and the ascending order of chunks_with_free.

The trouble is that almost none of this is a promise to callers. A caller needs three things: a block holds the bytes asked for, it is 8-aligned, and its contents survive a realloc or resize. It also needs the documented in-place cases to hold. Everything else is tuning, and pinning it means every change to the tuning is also an edit to the tests. That coupling is what I want to remove. The header comment describes the file in terms of tiers, size classes and page bookkeeping, so it should describe the behaviours instead.

I'll keep what a caller relies on. In the first test, the static object's block is still tier 1 and g_shared is non-null. In the small-size loop, each size's class holds at least n, the block is non-null and 8-aligned, and the bytes written stay intact. I'll drop the exact class table, the smallest-class bound, the stride and offset checks and the capacity formula. For resizing, the cases keep their from, to and stays fields and lose tier and usable. The in-place cases are a 4096-byte block shrunk to 3500 and a 2 MiB region shrunk to 1200000. For these, q must equal p with an unchanged header size. The rest must simply preserve the bytes, and the too-large request must still fail and leave the block alone. The zero, 0x80000000 and null-free checks stay.

I considered moving the layout checks into a separate white-box test instead of deleting them. But that keeps the same coupling under another name. The formulas in the removed asserts are themselves the implementation restated. So I'll rename tests to the behaviours they now pin and delete the rest.

For the page test, two observable facts remain. First, once a page is full the next block comes from a different page. I'll allocate until there are capacity plus one blocks of 1052 bytes and expect the last one not to be on the first page. This relies on a fresh thread's first page filling before any other, so the test stays inside its own std::thread. Second, chunks whose pages all emptied go back to the system. After filling and freeing 24 times the capacity, live_chunks must be lower than before the frees. The list names, thresholds and free-page counts are not part of either fact.

Related test files probably get the same treatment. Their checks on exact log pieces, on memory-stream capacity steps and on the integrity label's RID depend on internals or on the environment, so only the behavioural part should stay. I'll look at each. The remaining assertions should still catch a wrong-sized or misaligned block, lost bytes on resize, a full page that is reused anyway, and chunks that are never returned.